The graphical program can only find the game folder through QUILLMERE_GAME_DIR or automatic discovery, so a user cannot simply name the folder when launching it. The command-line tool already accepts a folder. The window should accept an optional game folder on its command line and use it in place of discovery.

Today FrmMain's constructor takes only the dialogs and a parent widget. Form_Load always sets BGpath from qm::discoverGameFolder() and then lists the archives with qm::listbifs. Form_Load runs inside the constructor, so a folder cannot be set on the window afterwards. It has to arrive through the constructor. I am adding a std::optional<std::string> parameter, defaulting to nullopt, before the parent. Callers that pass only the dialogs keep working, but any caller that passes a parent as its second argument needs a look. The value goes into a member, m_gameFolder. Form_Load uses it when present and falls back to discovery otherwise.

The folder should already carry its separator, because BGpath is concatenated directly into archive paths. So main normalizes argv[1] with the shared separator helper before it constructs the window, and the header comment says so. A test should check two things: a given folder reaches BGpath unchanged, and with no argument the window still uses discovery.